The thorough carver only guesses where a JPEG continues: it searches for a second piece, or keeps a partial file. On NTFS, though, the MFT record of a deleted photo often still lists exactly where its pieces lie. Photos like this are lost or come back broken when their record would give them back whole. The carver should use the listed layout so these photos are recovered intact.

Today CThoroughCarver sweeps free clusters and hands whatever begins with FF D8 FF to the decoder. A file that breaks off or does not decode goes to CTwoPieceSearch for a second piece, or is kept as a partial. None of this knows the file system's own record of fragmentation. The NTFS access can now list deleted files whose data runs are all free and inside the swept range, with their recorded length. So after the sweep I ask the access for these listed files. I check each one's first sector for a JPEG start and submit it, in its listed runs, to the same decoder. That means keeping the CVolumeAccess pointer as a member. I do not rebuild this inside the sweep, because the listing walks the MFT and only makes sense once carving at each start is settled.

If a listed file decodes to its end marker at its recorded size, it replaces whatever was carved or kept as partial at the same start sector. One that does not decode should change nothing. Accessors that do not list files should leave the results as they are. A test should fragment a JPEG, delete it, and check that the recovered photo is whole and is not also counted as a duplicate or left as a partial.